Every area request first walks the profile's DOWNLINK sections before looking up the requester's own section, even though the requester normally has one. The lookup should go straight to the requester's section, with identical outcomes, and the "no downlink sections" error still reported when the profile has none.

Today ProcessAreaLines calls ProfileSelectFirstSection("DOWNLINK") and reports kNoDownlinkSections if it fails. Only after that does it select "DOWNLINK " plus ctx.requesterText, returning quietly if that is missing. The first call exists only to produce the error, yet it runs on every request, including the common case where the requester's section exists. That case already proves a DOWNLINK section exists, so the walk tells us nothing. It is probably also costly when the profile is loaded lightly.

I will invert the order. I select the requester's section first. Only if that fails do I ask whether any DOWNLINK section exists, reporting kNoDownlinkSections when none does, and return either way. The observable behaviour does not change. A known requester goes on to read Groups. An unknown requester on a node with other downlinks returns silently. A node with no downlinks still gets the error. Tests should pin down all three cases.